The file browser drops any file or folder whose name is not valid UTF-8, such as Latin-1 or GBK names copied from other systems. Those songs and folders cannot be seen, played or entered. Such entries should appear, with their names shown as well as they can be decoded. Playing, entering and remembering the last folder must use the exact bytes on disk. Symbolic links should also be listed as whatever they point to, while broken links, pipes and other special files should not appear at all. Otherwise a user's collection is partly unreachable, or cluttered with entries that cannot play.

Today the browser keeps `currentDir` as a QString and gets its entries through QDir. The test itself says what follows. Qt leaves a name that is no valid UTF-8 out of the listing, and the existing test only checks that the count skips it. Every path the browser hands on goes through `QFile::encodeName`, for example `mediaPath` and the stored `lastDirectory`. That round trip only works for names that decode cleanly. So the core problem is that the path lives as text, and text cannot carry arbitrary filename bytes.

I want the browser's paths to be bytes end to end. That means `currentDir` becomes a QByteArray, `composedPath` returns bytes, and the listing reads raw directory entries instead of QDir. Only the row label is decoded for display, with `QString::fromLocal8Bit`. The filter list becomes a byte string split into patterns and matched without regard to case, as now. I considered keeping QString and relying on Qt's decoding, but it is lossy. A GBK name turns into replacement characters, so encoding it back cannot reach the file. The label can be lossy. The path must not be.

Once I read entries myself, I also have to decide what each one is. A link should count as its target, so "linked dir" sorts with the directories and "linked.mp3" with the files. A link to a missing file, or a FIFO with a media extension, should not be listed. That means following links when testing type, and keeping only directories and regular files. The existing rules still need to hold. Directories come first, the order is case-sensitive, hidden entries are left out, and "/" shows no ".." row. The listing test checks these, so I'm adding a directory link, a file link, a broken link and a FIFO to it.

For non-UTF-8 names the test creates a Latin-1 file and a GBK directory under `alpha`. The count rises by two. The GBK folder's label equals its local-8-bit decoding and contains a replacement character. Highlighting the Latin-1 row sets `mediaPath` to the exact bytes. Highlighting the folder resets it to "not_a_file". Pressing Return enters the folder, and `currentDir` and `lastDirectory` both hold the raw bytes. The GBK directory should be row 1, since it is the only directory and directories come right after "..".

The tests' other comparisons move to bytes too. A `canonical` helper returns the canonical path as a QByteArray and probably belongs in the shared test support. `writeBytes` and `highlight` are used in the same way. The explicit `QByteArray("/")` in the root test makes it clear the browser is given bytes. Since currentDir is now bytes, `lastDirectory` compares directly against it. The `picked` signal still carries a QString, so that check decodes the composed path.

Other places depend on these types. The main window and the playlist code compare `playlistFile` and `playlistDirectory` as bytes. The startup code reads the remembered folder as bytes, and probably tries a Latin-1 fallback for old records. Those tests change alongside. In the browser itself, `QDir::currentPath()` can no longer seed the start folder, because the working directory name may not be UTF-8 either.